Reading a header currently changes the stored DOS date/time. The stored value is replaced with a normalized one, so a zero field comes back as 1980-01-01 00:00:00, and impossible values such as hour 24–31 or month 0 are rewritten too. For an entry that uses a data descriptor, the password check byte is the high byte of the stored time. Rewriting the archive then gives different bytes than were read, and the check can break.

Headers should keep the date/time exactly as stored. Each entry should also be able to carry a note explaining why it cannot be read as its headers describe. Such an entry stays listed but fails with that text when it is tested or extracted.

Today FillFromCentral and FillFromLocal both pass the raw 32-bit date/time through NormalizeDosDateTime before storing it in FFileDateTime. Normalizing there loses the original bits. A zero field reads back as 0x00210000, and the existing test even pins that value. For a data-descriptor entry, the high byte of the stored time doubles as the password check byte, so a rewrite built from the normalized value no longer matches the encryption header. The fix is to store R.U32() and H.FileDateTime unchanged. Callers that want a real date go through DosDateTimeToDateTime or NormalizeDosDateTime themselves. I'll note that contract in the header comment. I could instead keep a second "raw" field next to the normalized one. That would double the state, and every writer would have to pick the right one, so keeping the stored value as the single truth is simpler. The callers that display or compare dates still need a look, to check that they normalize on their own.

The directory loader is also going to check entries against each other and against the file. An entry whose declared sizes cannot fit its data should stay listed but fail when tested or extracted. So TZipHeaderInfo gets an FDefect string with Defect/SetDefect accessors. It has to follow the object's lifecycle. Clear empties it, both Fill functions reset it so a reused object does not inherit an old defect, and Assign and AssignTo copy it the way the comment and Chosen are copied. The class comment listing what Assign copies should mention it.

On tests, the local-header case that read a zero date should now expect 0 rather than 0x00210000. A test should also pin that an impossible value such as hour 31 survives a read unchanged. Another should check that a defect set on one header is copied by Assign and is cleared by Clear and by a fresh fill.